A new scores folder of source code is being added, but the layering test does not know about it, so its include rules go unchecked. Scores code should sit at the same level as palette and sound, and, like the rules, must never pull in drawing or sound libraries.

The architecture test keeps a LAYER map from top-level source folders to ranks: platform 0, rules 1, board 2, palette and sound 3, render 4, ui 5, screens 6. The includes check lets a file include only folders ranked lower than its own, or its own folder. A second test, TheRulesUseNoDrawingOrSound, looks at the system includes of files in rules and fails on any that start with "allegro". A scores folder is probably coming with the other changes, so it needs a rank here. Putting it at 3, beside palette and sound, lets it build on platform, rules and board while render, ui and screens can use it.

Scores is pure bookkeeping, so I want the same purity as rules. I'll widen the existing allegro test to cover both folders and rename it, rather than copying the loop into a second test. Before I rely on this, I should check how an unlisted folder is treated in the lookup.